The batch width of a `ReactiveCircuit` is a public, writable field, and the per-node `minterms`, `columns` and `value_size` of `AlgebraicCircuit` can also be written from anywhere. Any caller can change the width after leaves and nodes exist, or edit a node's terms behind the circuit's back. That breaks the rule that every value has the circuit's width. The width should be fixed when the circuit is made and change only through `seed_gradients`. Node state should be readable through const accessors of the same names. Tests and benchmarks should keep working and keep checking the same behaviour.

Today `ReactiveCircuit` declares `std::uint32_t value_size` as a public field. Its comment says this lets a compiler that learns the width late set it before any leaf or node exists. The constructor stops on 0, but nothing stops a later write. `add_sum_product` builds each node with `AlgebraicCircuit(value_size)`, and leaf values and edge memories are sized from it. If the width changes partway through, old and new values no longer agree. `AlgebraicCircuit` is just as open. This test file reads `node.minterms` and `node.columns[1]` directly, and one test even clears `minterms[0]` in place.

I want the header's promise to be true: these fields are private, the operations are their only writers, and const accessors of the same names read them. For the circuit, that means moving the width into a private `value_size_`, set in the constructor and exposed through `value_size()`. I also update the header comment to say the width is fixed at construction and only `seed_gradients` widens it. I could keep the field public and just document "don't write this". That leaves the invariant to discipline, and the old comment shows a caller was already expected to write it. So closing the field is the point of the change. I still need to check whether that late-width compiler path exists. If it does, it must construct the circuit with the right width instead of assigning it afterwards.

On `AlgebraicCircuit`, `minterms()`, `columns()`, `leaf_columns()` and `value_size()` become const accessors. Callers in the circuit header, such as `evaluation_work` and `update_dependencies`, switch to them. Two tests really do need to corrupt a node on purpose. One empties the root's first term so it stops reading an odd-sized memory. The other, in the lift-leaf tests, rewrites term 0 to `{0}` so a consumer no longer reads node 1. Rather than reopen the vectors, I give the node a narrow `replace_term(row, term)` for these cases. It probably should keep `leaf_columns` consistent with the new term, which raw vector writes never did, so I have to check what it maintains. It is reached only through `test::CircuitAccess::structure`, as before.

Other code has to follow. In this file, `add_leaf`, `reference_value` and `check_random_updates` read `circuit.value_size()`, and node checks and `random_circuit` use `minterms()` and `columns()`. The benchmark helpers (`add_leaves`, `Toggle`, the hand-written evaluators, `throughput`, `wide_layers`) and the leaf-move tests need the same mechanical updates. `seed_gradients` must now write `value_size_` itself. A search for any remaining `.value_size` field reads, or writes to node members, across the project is still needed.

One edge case is the member order: `value_size_` is declared after the other private members but initialised in the constructor's init list, which is fine since nothing earlier depends on it. Another is the `replace_term` call with an empty term: it must be allowed, because the test passes `{}` to model a term that reads nothing.

For tests, the expectations stay the same; only the way they read state changes. `ConnectGivesTheNewEdgeZeroMemory` still checks `Rows{{0, 1}}` and a `Memory` column at index 1. `AddSumProductFailureLeavesWhatItHadDone` still sees the partly written `Leaf, 7` column. The random-update checks still match `reference_value`. The odd-width memory test must still stop or pass exactly as before once the term is replaced. The lift-leaf test must still stop with `index_out_of_bounds(0, 0)`. Passing them shows the encapsulation changed no behaviour.